The window tests still read their encrypted and larger sample PDFs from a shared corpus folder outside the repository. Without that folder the tests cannot run, and the samples they use are not defined anywhere in the tests themselves. The shared test set-up should be able to produce every file the tests need on the spot: plain files, files encrypted with and without a user password, and files big enough that reading or encrypting them takes a noticeable moment. The message boxes' scripted answers also need to cover the check box that a message can now show.

The shared fixture header does three jobs today. It gives each window test its own settings, it scripts the answers to message boxes and file dialogs, and it writes small PDFs into temporary folders. For anything beyond a small plain PDF, it has a `Corpus` helper that builds a path under `SEALDOC_SHARED_DIR` + "/corpus/pdf/". The intake tests use it for an AES-128 file that needs a user password and another that opens with an empty one. The run tests use it for a plain file and a deep page-tree file. All of these files live outside the repository, which is the dependency I want to get rid of.

For the large file, I want a PDF of a given page count whose content streams hold roughly a given number of bytes. I build it with the `fixture::TPdfBuilder` that `WritePdf` already comes from. The catalog is object 1 and the pages node is object 2. Page i goes at 3 + 2i and its content stream at 4 + 2i. The Kids array and Count are built to match. The stream repeats a short line-drawing operator string until it reaches at least `streamBytes`, and its /Length is the actual size. Both the page count and the stream size are parameters, so each test can choose how slow the file should be.

For encrypted files, I could hand-write an encryption dictionary, but getting the AES-128 key derivation right by hand in a test helper is fragile. The engine already does this job. So I write a small plain file into a throwaway `QTemporaryDir` and run it through `TBatchJob` with `TEncryptionLevel::AES_128`, the given user and owner passwords, and the output folder set to the target's directory. The plain source gets the target's base name, so the output lands at the wanted path. I can't confirm from here how `TBatchJob` names its output, so the helper checks that the file actually exists afterwards. It also checks that exactly one result comes back and that its status is `Encrypted`, with the reason as the failure text. That way, a setup failure points at the engine instead of at a later comparison in the test. An empty user password gives the "opens without" case.

One catch is that these helpers use `QVERIFY` and `QCOMPARE`, which only return from the helper itself. A test that calls them from `init` needs no check afterwards, because QtTest does not run the test function once `init` has failed. I also need `mkpath` on the target folder, because the tests put encrypted files under "enc/" and run inputs under "in/". Including `BatchJob.h` in the fixture makes the header depend on the core library, which the run tests already link.

Separately, messages can now carry a check box. The intake reports its refusals in one message with a check box. `TDialogScript` therefore needs a `Check` answer and a `CheckAnswers` string that records each box's initial state as "0" or "1". Tests can then assert both how the box was shown and what answer was given.

The callers need to change as well. The intake tests should create the two encrypted files in `init` and drop the corpus names. The run tests should use `WritePdf` and `WriteLargePdf` in place of the corpus files. Tests should pin down that each encrypted file gets refused with its reason, that the large file encrypts and keeps its page count, and that the check box state is recorded.